The Extras > Rate Change menu prompt still says it designs the lowpass of a decimator or an interpolator on its derived or alias bands. The command now also designs half-band filters, and it can use either given taps or the fewest taps that meet a requirement. The status-bar text should say so, so users can find these options.

The kPrompts table pairs each command ID with a status-bar description and, after the newline, a short tooltip title. For ID_EXTRAS_RATE_CHANGE the description names only a decimator or an interpolator and the derived or alias bands. The rate-change command now treats a half-band kind in its dialog as factor 2 when it seeds the pass edge. It also sends some designs through the engine, namely a half-band or a design to a requirement, and keeps those in m_RateChangeDesign. The old prompt undersells the command and says nothing about a tap count or a requirement.

I only rewrite the description. It becomes decimator, interpolator or half-band filter, of given taps or the fewest that meet a requirement. The "Rate Change" title after the newline stays as it is. The line is long, so I split it into two concatenated literals, the way the More Methods entry does. A test, if one checks prompts, should confirm that the title part is still "Rate Change".